The masked transition operations (MaskFill, MaskCopy, MaskBlend) are not yet written for the vector paths the other effects use, and nothing checks them pixel by pixel on each path. They should run on every SIMD path and give exactly the same pixels as the plain path: same level comparison, same zero-source rule for blending, same saturation and any length. That keeps transitions identical on every machine and quick enough per frame.

The masked operations probably still choose each pixel with a branch, so their cost depends on the mask and on what the target already holds. I want them to share one vector body across the 16- and 32-byte lanes, with the plain path as the tail. A mask byte widens to each 16-bit pixel lane, and a pixel changes where the mask is <= the level. Blend also skips zero source pixels. Only the Avx2 and Plain cases get their own code; every other path uses the 16-byte body.

Blend is the delicate part. The scalar AddBlend from the blend header cannot run as is in 16-bit lanes, because red's carry leaves the lane. I find it again as the masked sum wrapping below an input (sum < a), and then saturate red. Green and blue saturate from their carry bits. If any of that is off by a bit, a vector path silently disagrees with the plain one.

The test has to pin this down on every path through testing::OnEveryPath. Its expected Blend result comes from AddTable[HalvedSum(...)], a separate reference rather than the code under test. It uses 1013 pixels, so a tail is left after the last full vector. Every seventh source pixel is zero, and the mask bytes and pixels are random, so channel sums often saturate. The levels 0, 1, 127, 200 and 254 put mask bytes on both sides of the comparison. The length argument is in bytes, so I pass 2 * n. The benchmarks also gain MaskCopy and MaskFill, and MaskBlend stops re-copying the target inside its loop.